Serving a cached vendor-list document copies the whole body, plain or gzipped, through user space on every request. Large documents under load should reach the socket without that copy. The cached bytes must stay valid for as long as any response that uses them is still being sent.

Today CachedDocument holds only strings. documentResponse hands out a shared_ptr aliasing plain() or gzip(), so the sender can only write those bytes from memory. To let the socket layer send without copying, I plan to give each document a file descriptor holding the same bytes, via memfd_create. The plain file gets made in the constructor. The gzip file gets made inside the call_once, after gzipCompress, and before mGzipReady is published, so gzipFile() is meaningful once gzip() has returned. That is why mGzipFile is mutable.

Creating the file or writing to it can fail. In that case the accessors return -1 and the response falls back to the string body, so nothing breaks. The write loop must retry on EINTR, carry on after a short write, and close the fd on a failed write. The constructor and destructor move out of the header, and the destructor closes both fds. The files are closed when the document is destroyed, and the aliasing shared_ptr in the response keeps the document alive while it is sent. HttpResponse needs a bodyFile field, and the sender probably needs a sendfile path; that still needs a look. Tests should check that the file contents equal plain() and gzip(), that the fd is -1 before compression, and that the fallback works when the fd is -1.